The conversion code shows its own error and warning boxes through the Ui, even though some callers only want to know what happened. Examples are the console command and the download path, which reports an empty list itself. Conversion should report what happened and leave the showing to the caller, including the Manga no Mori stop at another month's list.

Right now ConvertMangaNoMoriRows calls context.ui.ShowError with the "current data is yyyy.mm, change the target month" text. It does this when a line names a year and month other than the target, and then it returns false. Convert also warns about a page with no releases unless request.records is set. That out-pointer exists so that DownloadManager can read the record count and silence the warning. The console and the GUI end up tangled in the converter. I am moving the converters off the Ui. ConverterContext holds a stopMessage string in place of a Ui reference. This converter writes the same text there and still returns false. Convert turns that into an OtherPeriod outcome with the message attached.

The alternative is to keep passing a Ui and add more flags to suppress it. That only spreads the workaround further. Each caller, ConvertCommand and DownloadManager::ConvertFile, now decides whether to show the message as a warning or an error based on RanToEnd. The hourglass cursor moves to the caller as well. A test should check two things. A page naming another month should stop with false, and stopMessage should contain that month's first seven characters. No Ui should be needed for either.